The monthly report has no country section. There is only a placeholder where it belongs, so sites configure TopCountries, CountryGraph and CountryFlags and get nothing back. The report should show how the month's hosts break down by country: a pie chart of the leading countries and a table of the top rows, with flags where enabled. Every run must also start clean, with no country counts carried over from an earlier run.

This file holds every process-wide object, and reset_run_state returns each one to its start state between runs. There is no country table yet, no top-country selection and no geolocation source. The report side needs all three. It calls attribute_countries and select_top_countries, then reads g_top_countries.slots and .count. The driver opens and closes the geo sources. So I'm defining ctry_table (country_rows + 1 entries), g_top_countries and g_geo here, alongside the other globals, rather than as statics inside the resolve code. That keeps the rule that every piece of shared state lives in one place and is reset in one place.

The country rows need their descriptions before anything counts in them. That is the same issue the response rows have, so I'm using the same trick: a namespace-scope bool initialised by calling reset_country_table, placed next to responses_named. reset_run_state then calls reset_country_table, clears g_top_countries and calls geo_close after dns_cache_close. A test should run twice and check that the second run's country hits do not include the first run's. It should also check that the geo sources are closed. The country_rows constant moves out of the settings code into the countries header, so that include needs a look wherever the constant was used.